A track without timing gates in effect is refused today. That covers an empty or missing timing_gates file, one holding no gates, and one whose lap lists are too short. The game won't race it, and the bkdata check reports it as refused. Only the editor opens it.

Modders working on a track whose gates aren't done yet can't ride it, and free-ride tracks can't be used at all. Such a track should load and be ridden with untimed laps and no finish, and the start should say why. Tracks whose laps can't be ridden should still be refused.

Today `track_race_fault` treats two situations alike. In the first, `checkpoint_count <= 0`, so no gates are in effect. In the second, `timing_gates_fault` is set while gates exist, so the laps can't be ridden. Both return 1 with a "no race on it can end" tail, and the game loader and the bkdata check refuse the track on that single answer. In addition, when a file simply has no usable gates, `read_timing_gates` builds the reason (empty file, no gates, or too few first-lap or normal-lap crossings) into `timing_gates_fault` and prints a console warning itself. Only the unridable case really means a race with no end. A gateless track just has nothing to time.

I'll replace the yes/no answer with a three-way state: without gates, laps unridable, or fine. It keeps the reason string in `why`. The gateless message drops the "no race on it can end" tail, so each caller can add its own wording. A second function would split what is one rule. A bare flag would force every caller to re-derive the distinction from `timing_gates_fault`, so one function with distinct return values is better. `checkpoint_count <= 0` is checked first, so a damaged file that leaves no gates at all (a garbage line, say) counts as gateless, not unridable. `timing_gates_fault` still holds the line and reason, so the message names them.

In `read_timing_gates`, the damaged-file case keeps its warning, because that says what the earlier line warning cost. The whole-file case stops printing, since `finish_loading` reports it at every start and bkdata prints its own note. A load-time line would only repeat them. The reason is still stored for those callers.

Callers need updating too. `load_the_track_if_changed` should refuse only on the unridable state. `finish_loading` should say, for a gateless track, that laps are not timed and the race has no finish. The bkdata check should print a note instead of refusing, and skip the robots' lines, which probably aren't read on such a track. Tests should cover a garbage file, an empty file, a missing file, and a first lap of two crossings. Each should check that the track is ridden, that the start message carries the reason, and that riders stand apart and clear of the ground. The existing refusal of unridable laps should stay tested.